The main window's audio start-up has no single callable entry point: creating the sound manager, opening output, loading effects and music, then applying the saved volumes and sound switch. It should be one start and one stop call, so the shell can do it and tests can check it.

Today the header only declares the sound manager and the three globals, gSoundManager, gSoundBank and gMusicPlayer. Getting from a window to working audio means a caller has to construct the manager, call Init, create the sounds and the music from the folder, and then push the option values into them. Nothing checks that the order is right. I'll put that sequence behind a start function that takes the window and a small settings record. The record's defaults are 10000 for both volumes, sound on, the "SOUNDS\\" folder, 46 effects and 6 pieces, so callers pass only what differs from the options record. A matching stop function deletes the manager, which owns the bank and the player, and clears all three pointers.

The bank and player can come back null when there is no output device, so volumes and the enabled flag are applied only when the object exists. A failed output should only show its message and not abort. Start calls stop first, so starting again doesn't leak. Choosing the first piece is left to the caller. The test should give the start function a scratch folder and non-default options. It should then check the effect count, the bank's volume and disabled state, the player's track count and the performance's master volume. After stop, it should check that every global, including the active player, is null.